The Calibration program's data windows do not show the calibration run. An interval always reads the task's active measurement sequence, so its end number, end time, columns and channel names come from that sequence and not from the calibration sequence. The windows should read whatever sequence the program provides for them: its own run, its own active filters, and channels named by their letters (for example "Water Vapour"). The task's measurement sequence must not be touched. When the program provides nothing, the windows should fall back to the active sequence.

Today the COMeasInterval constructor takes context.ActiveSequence(), which is a COSequence. From it the interval gets m_last from GetStopNum() and m_endTime from the later of stop and start time. It makes a column for each filter that IsFilterActive reports. CColumn::GetChannelName asks the sequence for GetGasName. COCaliSequence is a separate class, so the only way to get its run into the windows is to copy it into the measurement sequence. The SetFollowed hook on COCaliSequenceObs probably served that purpose. Copying changes the task's sequence, and gas names are the wrong labels for calibration channels.

I would rather have both sequences implement one small read-only interface, ShownSequence. It offers start and stop time, stop number, filter activity and a channel name. COSequence answers the name with its gas name, COCaliSequence with the channel's letter name. The context then hands the windows a lent sequence, or the active one when none is set. Intervals and columns hold a const ShownSequence pointer. That pointer must outlive them, so the calibration program has to keep its sequence alive while windows exist. At the same time, the checks on isCalibration become ProgramProfile flags: calibrationWindows, temperatureColumn and signalChannels. That lets the layers ask what sets a program apart rather than which program is running. The follow hook can then go.

The test lends a stub with stop number 340, a stop time ten minutes after the start, and filters 1 and 5. It checks that GetLast and GetEndTime come from the stub and that the columns are exactly channels 1 and 5. It also checks that each column points at the stub and that channel 5 is named "Water Vapour". Finally, it confirms that the measurement sequence's stop number is unchanged and that clearing the lent sequence brings back the active one.